Header/footer codes and A1-style cell references in the ODF spreadsheet export are upper-cased with the C library's locale-dependent case mapping. Under a process locale such as Turkish, a lowercase "i" in a column reference does not become "I", so references resolve to the wrong column, and code letters could likewise be misread. These ASCII-only syntaxes should be read the same way whatever locale the host runs under, matching how Excel treats them.

In WriteRegion, the character after "&" and the "F" in the "&Z&F" pair are upper-cased with std::toupper. CellOf folds column letters with std::toupper(...) - 'A' + 1. std::toupper follows the current C locale. In a Turkish single-byte locale, 'i' probably maps to a byte outside ASCII rather than 'I', which corrupts the column number. Any locale may also map bytes at 0x80 and above. These grammars are ASCII by definition, so the mapping should be a fixed ASCII fold. The project already has win::AsciiUpper(char) in ascii_case.h, and I will use it here rather than a locale_t-based towupper like casefold uses. That route fits names, not syntax letters. The same pattern appears in the header-line printer, LettersToColumn, the R1C1 parser and ColumnArg, so those places get the same treatment. The char32_t AsciiUpper overload is worth adding next to AsciiLower for symmetry.

In CellOf I cast AsciiUpper's result to unsigned char before subtracting. That keeps the arithmetic on a non-negative value, as toupper's int result did, instead of a possibly signed char. The std::isalpha guard before it is still locale-dependent, and whether a non-ASCII letter can slip through needs a look. Tests should pin down that AsciiUpper changes only 'a'..'z', leaving '`', '{', 'é', 'ı' and fullwidth 'ａ' alone. They should also check that lowercase header codes such as "&z&f" and lowercase column letters like "i" resolve the same as their uppercase forms.